Exporting a grid's rows to a file can take a long time on a big query, and today the user sees no progress and cannot stop it. If the export fails partway, a half-written file is left behind and any existing file of that name has already been overwritten. Exports of large queries should show how far along they are and be cancellable. A failed or cancelled export should leave no partial output and leave an existing file untouched.

Right now the reader-based ExportRows takes a format, file name, columns, a row reader and an optional error string. The header says it returns false with an error starting with ExportFailedText when the file cannot be created or written, and it says nothing about progress or cancelling. It probably writes straight into the chosen file, so an error midway leaves the target truncated or partial. I plan to write to a new file beside the chosen one and give it the chosen name only once every row is in. That way a failure or a cancel leaves an existing file as it was. I will pass a Progress reference from data/progress.h, defaulting to NoProgress() so current callers are unaffected. Cancelling throws Cancelled rather than returning false, which keeps it distinct from a write error.

A reader gives no total, so the caller supplies rowCount. I will add CountStatementRows, which counts what a list statement returns with its values bound against a Connection, forward-declared here. The count can go stale, so if more rows than rowCount arrive the total has to rise instead of overflowing. The in-memory overload knows its own size and does not need the new parameters. Tests should check that no partial file is left after a failed write or a cancel, that an existing file's contents survive either one, and that progress keeps working when rows run past rowCount. Callers in the grid UI still need to wire up a progress dialog and catch Cancelled.